When a script runs a form with ShowModal, a click on the log window or on another of the script's forms hides the modal form behind them, even though the script is stuck waiting on it. The trust dialogs that ask about an unknown key or certificate can also open underneath a script's modal window or the log window. A modal form, and every dialog asked from it, should stay above the program's windows the way the script's message and input dialogs already do.

Today placeScriptDialog sets WindowStaysOnTopHint, picks an owner through scriptDialogOwner, and then sizes and centres the dialog on that owner. Staying on top is enough to rise above the log window and ordinary forms. It is not enough once a modal form is also kept on top: among several stay-on-top windows, only being transient for a window keeps a dialog above it. So I am splitting out a step that sets the flag and makes the dialog transient for its owner without moving it. TKeyDlg and TCertDlg can call that step before exec(), and placeScriptDialog can build on it. The transient-parent part becomes a general keepAbove(window, owner) so that TForm's applyFlags can use it too. If both the owner and the window's handle are null there is nothing to clear, so it returns early. Otherwise it calls winId() so a handle exists, and sets or clears the transient parent.

A modal form must not pick itself as the owner it stays above. scriptDialogOwner therefore gets a `besides` parameter and skips that widget, both as the active window and in the scan. Tests should check that a trust dialog has the stay-on-top flag and is transient for the shown log window. The dialog-owner test can switch to a shared HostWindow helper.